Right now the resolver attaches display text to every resolved country. That puts the "USA"-for-US naming rule inside resolution, not with the code that shows the country. Resolution should carry only the country's identity. Display names should be derived where they are shown, while "Find" answers still report the country's name.

Today `Resolution` is declared in this header as a slot plus a `std::string_view country`. `resolvePacked` and `resolveCode` fill that view with "USA" for US and with `m_table.slotName(slot)` otherwise. Every consumer receives a ready-made string, and the sinks get loose ip, port, country and slot arguments. I want `Resolution` to hold the slot and a flag saying it came from the US code. I'll move it into the shared interfaces header so that sinks, prompters and a row type can use it. A single `countryName(table, resolution)` then decides the text. The alternative is to keep the string in `Resolution` and only move the type, but that still ties every result row to a name view and stops the grid from storing a compact country id.

`Answer` still has to tell "Find" the name. So I give it a `countryName` field that `answer()` fills only when `country` resolves. It stays empty when there is no range, and also when a range's code matches no country. Sinks such as `PrintingGrid`, plus the test doubles, move to the new `appendRow` signature. Tests should check that a US address gives "USA", that another country gives its slot name, and that an unmatched code keeps `code` set with an empty name.